Opening a project or showing one of its logics marks the project as changed. Closing then asks to save when nothing was edited. Only real edits, such as a logic that had to be created for a new document, should set the changed mark. One that is already set should stay set.

Right now newDocument, which commands 230, 231 and 232 share, sets ctx().projectChanged to 1 right after it sets the editor state and the cursor. That happens even when the document just shows a logic that already exists, so viewing alone dirties the project. The 500 refresh path does the same thing in ui_RefreshLevelsA. I want newDocument to leave the flag alone. The mark should move into de_ChooseLevelOneLogic, at the point where a new logic has actually been created and ge_CreateGateAsked has succeeded. I set it only after the early return on failure, so a logic that was never made doesn't dirty anything. I'm choosing this over clearing the flag afterward, because clearing would wipe a mark that an earlier real edit had set.

Tests should check that 230, 231 and 232 on an existing logic keep projectChanged at whatever it was before, whether that is 0 or 1. Refresh 500 should behave the same way. Opening a project, choosing a tool, and clicking on empty space should all stay unmarked. Moving or deleting a gate, undoing, and right-pressing a gate should all mark the project.